When the disk holding the Kivra folder fills up, kvr reports it once with a line on stderr and a box saying the pick is not saved. If space is then freed, the pending saves succeed, and the disk later fills again in the same run, the user hears nothing. This happens at least when the new failure comes from a pick, which is kept only in the learned order. Each new run of failures that starts after every save has succeeded should be reported again: one stderr line, and one box once the user stops typing.

Today, a failed save with the disk full starts a "run" of failures. kvr says the full-disk line and raises the box once for that run, and stays quiet for later failures in it. The trouble is ending the run. A pick is kept by the learned order alone, and a successful save of the order probably clears nothing of the run's state. So after room comes back and the idle work saves the pick, kvr still thinks the first run is going on, and the next fill passes without a box. The stderr line is also remembered per disk for good rather than per run. Both need to reset once every pending save has got through, whatever the save was: a pick, a phrase, or both.

I want the fix where the run already ends for the other saves, not in a special path for picks. The rule is simple: when the idle save finds nothing left dirty and nothing failing, the trouble is over. The next failure is then a new run and is told again in full, with one line and one note. Within a run, repeated lessons must still give exactly one line and one note. The engine-level test covers this with two lessons per fill, three fills, and the pick, phrase and both cases, using a `FaultyOps` whose errno can now be set to ENOSPC. A successful save after room comes back must say nothing at all.

The end-to-end test needs root to mount a small disk sized to the dist tree plus 8 MiB. It copies the dist into a Kivra folder on it and starts kvr on the shared Xvfb. Then it fills the disk twice. Each time it types a pick of "shi" so that a candidate rises in the learned order. The first time it goes through `<C-space>` to turn input on, and the second time input is already on, so it types "shi4". It waits for the save box, closes it, and checks the log. After the first fill the log holds one `FullDiskLine`, and after the second it holds two. It then removes the filler and waits until flatAuto.dic is written later than the filler was.

The ordering matters. Freeing room and confirming the order was really saved is what ends the run, so the second fill must not start until that write is seen. At the end I stop kvr and check that the log holds exactly two full-disk lines. That shows nothing extra was said on shutdown; the suppressions note is filtered out of the comparison.